The main window has two problems. CSV Export writes a copy of the table saved when the grid loaded, not what the grid shows when the user exports, so rows edited or re-sorted since then can come out stale. The main window also keeps that full copy around for as long as it is open. Export should write exactly the assembly on view, in the order shown. Separately, a stray Esc that no editor takes closes the whole program at once. Esc should first ask the user to confirm exit.

Today the parentCommand handler in createGrid copies m_grid->model().result() into m_result whenever it gets kCmdGridLoaded, and kCmdExport hands that saved m_result to RunExportAction. The copy is fixed at load time, and the window holds a second copy of the whole table. The grid's side is moving toward not keeping the table at all. The grid's error check is becoming narrower, reading only the rows a rule can mark. So there may be nothing complete left to copy on load.

I'll drop the kCmdGridLoaded branch and read the rows only when the user exports. Inside the HasExportAction branch, if m_grid exists, m_result becomes m_grid->model().ShownRows(). That value goes to RunExportAction, and then m_result is reset to an empty QueryResult so the window doesn't keep the table. I could keep refreshing the copy on every edit or sort instead, but reading once at the moment of export is both simpler and correct. If m_grid is null, m_result is left as it is, which should be the empty value after the reset. The branch with no export action still shows its "Not available yet" message.

For Esc, keyPressEvent now lets it fall through to QDialog, which closes the window. Enter stays swallowed. I'll catch Esc with no modifiers, ask "Exit KOLT?" as a yes/no question, and call reject() only on yes. Tests should check that export writes the shown order after a sort or edit, and that answering no to the question keeps the window open.